The capture tests can only run against PulseAudio or against PipeWire through its PulseAudio server. They cannot drive the same PipeWire capturing natively. The test file reads HARKWIRE_TEST_SERVER itself and knows only "pipewire", so "pipewire-native" would silently fall back to PulseAudio. The harkwire runs these tests launch are also not told which audio path to take. I want a "pipewire-native" choice that really exercises PipeWire's own capture, and each harkwire run in these tests should take the path the chosen server stands for. That way all three configurations get covered.

Today `Kind()` in this test file reads HARKWIRE_TEST_SERVER and maps only the exact string "pipewire" to `ServerKind::PipeWire`. Anything else becomes PulseAudio. The harkwire launches in `RunCapture`, in `AddedLatencyIsLow` and in the server-loss test set nothing that steers the tool's audio backend. So under a PipeWire server harkwire presumably picks its client on its own, and there is no way to say "capture natively".

The server header now has a third kind, `PipeWireNative`, plus a shared `KindFromEnvironment()` that parses the variable in one place. I make `Kind()` delegate to that instead of keeping a second parser that would drift. The header also has `ToolEnvironment(kind)`, which says what harkwire runs need on top of the server's environment. Through pipewire-pulse the PulseAudio client is forced. Natively, PULSE_SERVER points at a socket that cannot exist, so only PipeWire's own capture can work. I set `launch.env = ToolEnvironment(Kind())` on the two launches that had no env before.

The server-loss test already sets `launch.env = server.Env()`. Assigning over that would drop the server's socket and bus settings, so there I merge key by key and let the tool entries win. That matters for the native case: PULSE_SERVER from `Env()` must be overridden by the bogus one, or harkwire could reach pipewire-pulse and pass without ever going native.

The latency test skips under PipeWire because pipewire-pulse buffers playback by its own rules. The native kind plays through the same PipeWire, so the check becomes `Kind() != ServerKind::PulseAudio` rather than an equality with `PipeWire`, which would let native runs fail on a figure that is not our delay. I should still look at the other tests for kind comparisons that need the same treatment, and at whether players must switch to pw-play under `NativePlayers()`. The tests should pin down three things. With HARKWIRE_TEST_SERVER set to "pipewire-native", the suite runs against the private PipeWire. Harkwire still prints the `FORMAT 48000 2 32` line and delivers audio, with the Pulse socket unreachable. And a killed server still ends the capture quietly on that path.